Owned windows (the chart, tree, animal and plant forms) are tied to the main window but do not reliably stay above it, because window managers only keep dialogs and tool windows above their owner. They should always stay above it, and the window test should check for this.

Alarendeles currently calls winId() on the owner and then reparents the window with its existing flags plus Qt::Window. The window keeps whatever kind it had, so an ordinary window stays ordinary. Qt does record the transient parent, and the test already checks that windowHandle()->transientParent() equals the main window's handle. But window managers keep only dialogs and tool windows above their owner, and on X11 no other kind even gets its owner named. So an ordinary owned window can fall behind the main window.

The fix is to clear the window-type bits with ~Qt::WindowType_Mask and set Qt::Tool. The remaining hint flags carry over unchanged. I pick Tool over Dialog because these forms are not modal exchanges. The header comment has to say the function now makes a tool window. The test should require windowType() == Qt::Tool instead of isWindow(). It still checks that the window is visible and has the right transient parent.